The explanation window draws its step text over the 3D picture, so words and geometry overlap. The text should get its own space: a band along the top and, below it, a column on the right, with the picture using only what is left and keeping correct proportions. Callers should be able to choose the window's size. The view should also be able to frame a given rectangle in a plane, filling most of the picture and keeping mouse dragging natural, and to return to the start-up view. That way each step can be shown up close and then seen in its whole setting.

Today `onReshape` hands the whole window to the picture. It turns a zero height into 1, resets the projection, sets the viewport to the full width and height, and loads `gluPerspective` with a 60 degree field, near plane 1, `viewerFarPlane`, and the window's aspect. The camera translation lives in the modelview, set by `resetView`. Navigation works on the projection, so every reshape clears it. `openViewer` always opens at `viewerWidth` by `viewerHeight`. Nothing can aim the camera at anything except the scene extent that `placeCamera` reads.

To keep text beside the picture I'll add two globals, a top band height and a right column width, both 0 by default. The reshape viewport becomes the window less those: width at least 0, height at least 1. The perspective load moves into one local helper that reads the aspect back from `GL_VIEWPORT`, dividing by at least 1. Reshape, returning to the start-up view, and framing a box then all build the same projection for the same viewport, and each of them clears the navigation. Computing the aspect from the reshape arguments would break as soon as the viewport stops being the whole window. Once the viewport is smaller, the text drawing in the platform code has to switch to the full window and put the picture's viewport back afterwards. That is where the text is drawn. `openViewer` gains width and height parameters that default to the old constants, so `startViewer` keeps behaving as it does now.

For framing I keep the existing convention: the modelview is a plain translation, not a `gluLookAt`. The camera sits over the box's middle. The distance is the larger of three values: half the height over tan(30°)·0.8, half the width over that same reach times the aspect, and 2. The floor of 2 keeps the near plane at 1 from clipping a flat or tiny box. The aspect is floored at 1e-3 so a zero-width viewport does not divide by zero. The translation's z is −(nearZ + distance).

Dragging pivots around `viewCenterX`/`viewCenterY` at `eyeDistance`, so I call `placeCamera` first to refresh them from the scene. I then scale the centre by the new distance over the old one, so the pivot keeps its place as seen from the camera. If `eyeDistance` is 0 the scale stays 1. A zero-size box should end at distance 2 with a fill of 0. Returning to the start-up view is just `resetView` followed by the projection load.

A test should reshape to 1024 by 700 with and without a band and column. It should check that the viewport is the window minus them, and project the box's corners: they should sit symmetric about the viewport centre, with the larger relative side at 0.8, or 0 for a degenerate box. The modelview z should be at or below −(z + 2). The ratio `viewCenterX / eyeDistance` should stay what the start-up view gives. Afterwards the test should put the band, column and view back to their defaults.